The tour UI tests only confirm that a screenshot was saved with the window's dimensions. They never check what the screen actually shows. The check is also copied into every tour test. A layout or rendering regression passes unnoticed. All tour tests should share one screen verification that catches real visual changes.

Right now the addresses tour test calls UiProbe::screenshot on the window with a "tour-addresses-" name plus the data tag. It then compares the saved image's size against env.window().size(). The same two lines are pasted into the home, map, orders, member, contacts, location, invitations and unlinked tours. The size check passes whatever is drawn, so it guards almost nothing. Tightening each copy separately would leave ten duplicates drifting apart.

I'll put the check in a shared support header, tests/support/ScreenCheck.h. It exposes a VELMORA_VERIFY_SCREEN macro that takes the widget and the screenshot name. I'm making it a macro instead of a plain function so that failures still report at the test's own file and line, the way QCOMPARE/QVERIFY do. Each tour then replaces its pair of lines with one call and keeps the existing names, so the stored screenshot names do not change. The macro's comparison against expected output still needs to be decided there. A test should confirm that a size mismatch still fails and that a changed image now fails too.